The main frame never creates the history dialog. Its slot on the frame core stays empty on the assumption that the screen document supplies the dialog later. As a result, the frame's undo has no history groups to work on. The frame should create the history dialog itself, hidden, when the frame is built, and hand it to the core. Closing the frame should then take the dialog with it, leaving no dangling global history pointer behind.

Right now CreateHistoryDialog only returns true. The comment says the history comes with the screen document, so CMainFrame::m_pHistoryDlg stays null, and the core's group-based undo has nothing to call. I'll create a HistoryDialog with the frame as its parent. As a child window it is destroyed along with the frame, so a raw pointer member is enough to hold it. The core wants a pellora::shell::FrameHistory, not the dialog, so I'll add a small adapter in an anonymous namespace that wraps the HistoryDlg returned by GetHistory(). It maps GetGroup and SetGroup onto m_nGroupCounter and forwards UndoGroup and DiscardGroup. The frame owns the adapter through a unique_ptr and hands the core a raw pointer to it. This keeps the canvas-side HistoryDlg type out of the shell core.

Teardown order needs care. The dialog dies with the frame's children, after the destructor body has run and after the core. So in ~PelloraMainFrame I'll null m_core->m_pHistoryDlg before the adapter or the dialog can go away. The global history pointer is the other loose end. HistoryDialog's destructor should clear it with SetHistoryDlg(nullptr), but only if it still points at its own m_history. The header needs the forward declaration and the two new members. A GUI test should check that GetHistoryDlg() and Core().m_pHistoryDlg are non-null after creation. It should then destroy the frame, pump events, and check that GetHistoryDlg() returns null.